The C++ sources, the command-line tool, the benchmark and the command-line tests, are still wrapped to a narrower line width than the project's formatting now calls for. Running the formatter rewraps many statements, so real edits get buried in unrelated reflow noise. I want every file brought in line with the current formatting, with no change in behaviour. A stray include left over in the command-line code should go too.

Across the command-line code, the benchmark's main and the tests, long expressions are split at a narrower width than the current formatting allows. Examples are the `--dir`/`--tree` option setup in `ScopeOptions::add`, the `request.text` ternary in `dispatch`, the `streams.out` choice, `commit` and `replaceLinesWhenChanged`, and the `Json` object in `runMap`. With the wider limit the formatter joins many of them onto one line and re-breaks others differently. Some get split more: the map `Json` initialiser now puts one pair per line. I'd rather run the formatter over every file than reflow by hand, so the output is reproducible and a format check stays clean afterwards.

While I'm in this file I'm dropping `#include <optional>`, which probably has no remaining use here. I still need to check that nothing in the file names `std::optional` and nothing relies on it arriving transitively. Nothing should change in behaviour. Only whitespace and line breaks move, apart from that include. The test `Case` table's realigned columns are cosmetic only. The existing command-line tests should pass untouched. A formatter dry run with errors enabled is what would pin the result down.